Opening a document file with tens of thousands of records, or re-sorting it by clicking column headers, is slow. The window reads every record of the file into the grid before it shows anything, even though only one screenful is visible at a time. Large files should open and re-sort quickly, with the first rows appearing as soon as they can be read. Values must display exactly as they do now, and a failed read must still leave an empty grid. Printing and exporting must keep using the order the user chose in the grid.

Right now `readRows` calls `docs::readGridRows` with `search_`, binding `PFileNameId` to the file's id. The result is a full list of rows, which goes to `grid_->setRows`. `ApplySortOrder` turns the column sort states into a whole statement through `docs::sortedSearchStatement`. That same statement is what `printDocument` and `exportDocumentAs` receive. The cost of opening a file therefore grows with the number of records, not with what the window shows.

I want the grid to pull values on demand. The window gets a record source for the file, in a given order and with the given fields, and the grid model reads it through a row adapter via `setSource`. To make that work, the sort order has to live as data, a `docs::recordOrder(states)`, rather than as a finished statement. The source, printing and export then all take that same order, so they can't drift apart. I still derive `search_` from the order through `store::documentSearchStatement(store::orderByLine(order_))`, because other parts of the window probably still use it. Whether any still do needs a look. An empty order means the file's default order, which is what opening a file uses.

Building the source may hit the database at once, so the `store::StoreError` catch around it stays, along with `clearRows` and `rowsOpen_`. Reads that happen later, while scrolling, need separate thought. The old test checked that an unknown field throws, and I should decide whether the new source still rejects one.

Tests should pin the count and the per-cell values: integer typing, a wall-clock time inside a skipped spring hour, the text "Б", and a null. The benchmark should time from reading the order to the texts of the first screenful of rows, since that is what the user waits for.